The data-entry screen is still an empty shell. It has no working controls. Reading the project gives back nothing, loading a project changes nothing, and the unit symbols come back blank. The Save, Load, Calculate and Return buttons do nothing. We need a screen a user can actually fill in:
- number and hour entries are checked when the user leaves them, however they leave;
- the day's total hours and the duty bars follow the entries;
- choosing a flow-control method moves the curves to that method;
- unit choices show their symbols;
- a saved project, even one stored in another language, comes back as it was.

Right now `FrmDataInput` owns an empty `Controls` struct. `project()` returns a default record, and every setter and getter is a no-op. The symbol functions return empty strings, and nothing connects to the four request signals. `load()` opens `Flow_Data_Table` and builds a `CurveReader` over it, and that is the only real behaviour. The subsystems that save, load and calculate therefore have nothing to talk to. The job is to give the screen its controls and behaviour while keeping it thin.

I want the rules to live outside the widget. The number-box checks go in `entry_checks` and the duty-cycle arithmetic in `duty_cycle`, both as plain functions of texts, so they can be tested without a window. The screen gathers the texts, calls those functions, and writes the outcome back: the box text, the total, a bar geometry, and a total look. Building and placing the controls goes in its own file, and the header comment should say so. I could validate inside `textChanged` or `editingFinished` handlers, but those cannot keep the focus in a refused box. The leave check has to run before the focus moves, whether the user clicks, presses Tab or uses an access key, so each box is registered with a `LeaveCheck` whose callback returns whether to let go.

Hour boxes need more than that. On entry, the box's text is normalised and remembered, so that an entry pushing the day past 24 hours can be put back. I catch `FocusIn` with an event filter. Returning from another window or a message box, which arrives as an active-window or popup focus reason, must not count as a new visit. Otherwise the remembered text would be replaced by the refused entry after the warning closes.

The method list needs care. A changed index binds the chosen method and moves to the first row. Picking the already chosen item again raises only `activated`, and that must still go back to the first row, so I connect both signals. A normal pick then binds twice, which does no harm. The blank item keeps the earlier binding. When `setMethodNames` refills the list in another language, I block signals while clearing and adding, so the transient first-item choice does not bind. I then restore the remembered index and bind once, if there is a choice. In `applyLoadedProject`, the method is restored by index only, because the stored name may be in another language. Indices outside 1 to `kPresentMethodCount` fall back to 0. Empty hour boxes become "0", the bars are redrawn, and the total's colour follows the stored total, not a recomputed one.

`load()` needs a fix too. The reader refers to the record set, so it must be released before the record set is replaced. A failed open should leave the previous pair intact, so I open into a local variable first. After a successful load the bars start at their initial geometry. `curveReader()` should assert that a load has happened.

Tests should drive the screen through the window, as a user would. They should check that a refused number or hour box keeps the focus whether the user clicks elsewhere, tabs or uses an access key. They should also cover:
- the total text, its green or white background, and bar heights after entries, including the put-back past 24 hours;
- that re-picking a method or renaming the list returns the curves to the first row, while the blank item does not;
- that the symbol labels follow the unit lists;
- that a project saved with other-language method names restores the right index.